A window object records how it is attached in two places: its own attachment kind, and its window's entry in the thread's table, which holds the original procedure. The two can disagree. A subclass is registered before its original procedure is known, so the table briefly holds an entry that looks like a dialog procedure, and Default() falls back to DefWindowProcW when that procedure is missing. Every path also repeats a hash lookup. I want a single record that says whether an object is attached and how, so that this disagreement cannot happen.

Today CWnd carries an m_attachment enum of None, Subclass or DialogProcedure. Each window also has a Link in the per-thread table, holding the object and the subclassed window's original procedure. attach() checks the window, inserts Link{this, nullptr} and sets m_attachment. SubclassWindow only then swaps in subclassProc. If that swap fails it has to undo the entry, m_hWnd and m_attachment by hand. If it succeeds it looks the entry up again to fill in original. Default() works out the kind from m_attachment, looks up the link again, and falls back to DefWindowProcW if original is null. dialogProcedureMessage reads the object's m_attachment. detach() looks up the link and checks that it still points to this object.

The cause is that one fact is stored twice. The entry's original already tells whether the window is subclassed: non-null means a subclass, null means the object is the dialog's procedure. So m_attachment adds nothing except a chance to disagree. The register-then-patch order in SubclassWindow is the clearest case: for a moment there is a subclass entry with no original. That is why Default() needs its DefWindowProcW fallback, and that fallback would hide a real bug.

My plan is to keep a pointer to the object's own entry, m_link, in place of the enum. Non-null means attached, and m_link->subclassed() says how. This works because std::unordered_map is node-based, so a pointer to an element stays valid across rehashing until that element is erased. I will state that on the table type. The check moves into canAttach(), which is const and has no side effects. attach() is called only once the original procedure is known. SubclassWindow then becomes check, swap, register, and a failed swap leaves nothing to undo. Since the header now names the entry type in a forward declaration, it has to move out of the anonymous namespace and needs a more distinct name, WindowLink. I also considered keeping the enum and asserting that it agrees with the table. That would keep both copies and only catch the disagreement, not remove it.

detach() currently mixes three outcomes in nested conditions. I will pull that decision into releaseFor(), which returns Forget, RestoreProcedure or Orphan. Forget applies when the window is going, is gone, or was never subclassed. RestoreProcedure applies when our procedure is still the one installed. Orphan applies when a later subclass sits on top and still calls ours. The outcomes match the current code. The old guard that the link's object is this goes away, because m_link is by construction this object's entry. The cross-thread branch of UnsubclassWindow clears m_link as well as m_hWnd. After forgetLink the table may be freed, so m_link must be cleared at the end of every detach, and it is. dispatch() tests m_link on WM_NCDESTROY, and Default() returns 0 without a link.

dialogProcedureMessage now takes its object only from a link that is not subclassed. A dialog window taken by a subclass is then treated like one before WM_INITDIALOG. Default() for a subclass calls the original directly with no fallback. The explanation of the m_dialogDefaultPending handshake moves to the member's comment in the header. The orphan path in subclassProc uses subclassed() in place of a raw null test.

Tests should pin down the following. A refused SubclassWindow, whether the window is taken, of another thread, or the swap fails, leaves no table entry and the window's procedure untouched. Default() on a subclass always reaches the original procedure. Unsubclassing restores the procedure when ours is on top, and orphans the entry when another subclass is chained after it. The orphaned entry is dropped at WM_NCDESTROY. A dialog-procedure object still lets its Default() through the system's dialog processing. Reattaching after any of these detaches succeeds.